Identifier quoting for SQL names exists only as an internal helper inside the database layer's statement code. Other parts of the database module, and probably tests or tools, need the same quoting. Make it available at module level so every caller escapes names the same way.

Right now `db::detail::quoteIdentifier` lives in the internal statement header. It copies the name, doubles every embedded double quote, and wraps the result in double quotes. Because it sits in `detail`, code outside that header either reaches into internals or writes its own copy, and a second copy could drift in how it escapes quotes.

I'm moving the function into its own public `platform/db/Identifier.h` under namespace `db`. I'm not deleting the detail name outright, because existing call sites inside `db::detail` still refer to it. So the internal header includes the new one and pulls the function in with `using db::quoteIdentifier;`. That way nothing that compiles today breaks, and there is exactly one implementation. I still need to check that the new header keeps the same quoting behaviour. A test should cover a plain name, a name with an embedded quote (which must be doubled), and an empty name (which should become two quote characters).